The colour palette's state sits outside the poster's state today. The window controller owns it and hands it to every palette operation, so tests have to build a separate palette and pass it around. The palette window builds its swatches and OK button by hand, unlike the main form. Closing it with the frame's close box changes the model straight from the view. The palette should become part of the poster's state, like the main form. Every change, including a close, should go through the model's operations, and the window should only reflect that state.

Right now `openPalette` and `paletteOk` take a `Palette&` next to the `Poster&`, and `clickSwatch` takes only the `Palette&`. That `Palette` is a member of the controller in the wiring code, and its constructor in this file lays out the 24 `Label3` swatches from `kSwatches` and the `Command12` OK button. The window mirrors that by hand. It has a custom `SwatchLabel` with its own mouse handling, a `QPushButton`, and a `sync()` whose only widget update is the OK button's colour. Its `closeEvent` sets `model_.visible = false` directly, so one state change skips the run-then-sync path that everything else uses.

I want the palette to be a form owned by the poster, reached as `p.palette` with the type `PaletteForm`. The three operations then take only the `Poster`, and each one gets `p.palette` at the top. The swatch table and the element layout move out of this file to wherever the form is defined. Probably that is the palette header, since `clickSwatch` still reads `kSwatches` here and the tests still expect the same labels and OK button. I also add `closePalette(Poster&)`, which only hides the form. The close box keeps the current pick and just asks the model to hide.

I could keep the controller owning the model and only tidy the window. But then tests and the future form state would still have a second source of truth. Putting the palette in `Poster` lets it be driven the same way as the main form. The window can then use the generic `FormBinder` over `model_.forEach`, instead of hand-made widgets. Clicks are wired in the host with `window_->on(element).click`, just like `view.on(f.command12)` on the main window. The binder needs a run function so that a handler's change is followed by a `sync()`. The window's destructor should detach the binder.

One change of behaviour needs care. For the Paper target, `paletteOk` currently writes `p.form.command12.backColor = ok`. With the form now bound generically, I expect the main form's paper button to show its colour through a derived value instead of a stored field. The test then reads `p.form.shownBackColor(p.form.command12)`. I still need to check that this really derives from the paper colour. If it does not, that line should stay. The Line target still sets `p.form.command13.backColor`, and the test still checks that.

In the host, `open` now builds the window first if needed, then runs `openPalette` through `run` so that `sync` places and shows the window. The order matters: `sync` moves the window only once (`placed_`) and only while the model is visible. So building first and then opening inside `run` keeps the first placement from the formula. Later a user's move is kept. The existing bounds check `k < 0 || k >= 24` in `clickSwatch` stays as it is.

The tests should use `p.palette` and the new signatures. They should keep pinning the behaviour: OK before any pick gives white and an empty code, swatch 8 records `#dfdfdf` while showing e0e0e0, OK without a click re-applies the pick to another target, and selected index 10 leaves the word codes unchanged. They should also check that the first open places the palette by the formula and a later open keeps a user's move. Worth adding: `closePalette` hides the form and leaves `pickedCode` and the OK colour alone.